The height-grid mesh benchmark and test sources are out of line with the project's formatting style. Long BENCHMARK registrations sit on one overlong line, and using-declarations, call arguments and table literals are misaligned. These files should match the formatter's output so later edits produce clean diffs and review stays focused on behaviour.

In the benchmark file, each templated registration of BM_HeightGridMeshJob chains Arg(1), Arg(8), Unit(kMillisecond) and UseRealTime on one line. That runs well past the column limit the formatter enforces. I'll break each chain so every call sits on its own continuation line. The BM_ScalarHeightGrid registration already fits on one line, so it stays as is. The registered arguments, units and real-time flag stay exactly the same, so the benchmarks measure what they did before.

The sibling files need the same treatment. In the tests, the using-declarations are reordered alphabetically. The RunParallelFor calls wrap before the call, after the assignment or the ASSERT_FALSE parenthesis, instead of mid-argument list. The expected-index table and the special-float array get column-aligned padding. Because none of this touches logic, values or test expectations, no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check over these files should come back clean.